On the reports tab, the template list and the Report button do nothing useful. The list is never filled from the templates in Project\Rpt. Pressing the button, or double-clicking a template (which just clicks the button), produces no report. Operators should be able to pick a template and a time interval, press Report, and see the laid-out report in the preview panel on that tab. From there they can print or export it. An invalid interval should give a clear error message.

Right now buildReportsTab forwards a double-click on ListBoxReports to ButtonReport's click, but nothing is connected to the button's clicked signal. FillAnalysisLists ends by handing the plant's scheduler to the two time selectors. The reports module has grown the pieces the tab needs: ListTemplates, which fills a list widget; public fields for the plant, the main config, the preview panel and the views check list; the interval fields and TemplateIndex; PrepareDataSets; and ShowSelectedReport, which expects an open database connection. So the window's job is wiring. In FillAnalysisLists I fill ListBoxReports from the module, select row 0 if there is any template, hand over m_reportPlant, m_mainConfig, PanelReportPreview and CheckListBoxViews, and call PrepareDataSets. I guard on TDataModuleReports::instance() in case the module does not exist.

The new ButtonReportClick slot returns quietly if either the reports module or TDMDB is missing. It reads the interval through FrameTimeSelectorReports->GetInterval and, if that fails, shows the error with TMsgBox::error and stops. Otherwise it copies the interval caption and the current row into the module. It then runs ShowSelectedReport inside db->Execute, because the module's comment says it runs as a database action. I don't open a connection by hand. With no templates, currentRow is -1; TemplateFile returns empty outside the list, so loadSelected probably handles it, but that still needs a check. The slot must be declared in the header. A test should pin down three things: the list matches the templates found, a bad interval stops before any database work, and a valid pick passes the chosen index and interval to the module.